Choosing a pair file freezes the window while the file opens: on a slow or unresponsive file system the user waits up to the open patience with nothing happening. Files that report a wrong size, like those under /proc and /sys that claim zero bytes, are treated as empty or cut short, and the progress bar shows a misleading percentage for them. Opening should go on in the background and leave the current analysis untouched until it succeeds. A file should end only when a read actually comes back short. Progress should show as unknown when the size can't be trusted.

Right now the PairFile constructor builds a ReadAhead, and that constructor waits up to `patience.open` for the reader thread to open the file and deliver first bytes. It throws FileOpenError if the open fails or no answer comes in time. Because Estimator::AnalyzeFile constructs the file directly, that wait happens on the caller's thread. Separately, ReadTwoInt32 decides the end by comparing `Taken() + 8` against `Length()`, which is the size the file system reported at the last LookAgain. A /proc file claiming size 0 therefore ends before its first pair, and FinishFile reports that claimed length to FileHeldNoPair.

I'll split opening from construction. The constructor only starts the reader thread. A non-blocking Opened() reports whether the file is open yet, and it throws the same FileOpenError once `patience.open` has passed, measured from when the open began. A blocking WaitUntilOpened keeps tests and benchmarks simple. Polling fits the estimator better than a callback, because it already ticks: it can hold the pending file beside the current one, swap them only once Opened() is true, and drop the pending one if the user switches back to random pairs. If Opened() throws, the pending file must be dropped and the opening state cleared before the error is passed on. Take itself should return not-arrived while the file isn't open.

For the end, I'll let Take report a three-way result: taken, not arrived, or a real end when the reader hit end of file with fewer bytes than asked for. PairFile then stops consulting Length() for the end. Length stays only for the progress bar. FileHeldNoPair should get the count of bytes actually held, which is known once the end has come. ProgressPercent becomes optional and returns nothing when the length is zero or negative, or when more bytes have been taken than the length claims (`position - 1 > length`). The estimator then sets the bar to an unknown state instead of pinning it at the maximum.

The edge cases are these. A file that opens but sends its first bytes late stays "not yet opened" until bytes arrive, an end or error shows up, or patience runs out. After that it counts as opened. A file that shrinks or grows between runs still follows LookAgain. Tests should check three things. First, choosing a file whose open blocks returns at once and leaves the marks and tally alone. Second, a refused open surfaces through the poll. Third, a file claiming zero bytes but holding pairs is read fully, with unknown progress and the true held count at its end. The test helper for opening files has to wait for the open now.